If the WebView2 runtime never answers while the Windows desktop program starts up, the program can be left running with no window and no explanation. That can happen while the runtime creates its environment, creates the window's web view, or loads the start page. Instead, the program should give up after a bounded wait, show a dialog saying which step did not answer in time, and exit with failure. It also needs test coverage that does not take long to run.

The WindowsDesktop test for failed starts already runs a table of scenarios: an environment error, a controller HRESULT, and a navigation error status. Each one writes a scenario, starts tessaline-vpn.exe, expects exit code 1 within kExitWait, and checks the message-box seam for a piece of the dialog text. No case covers a runtime that simply never answers. So I am adding three "silent" scenarios, for environment, controller and navigation. Each expects a dialog containing "did not answer in time (…)" that names the step, so a user can tell which step stalled. A guessed fixed wait would be fragile, so the real timeout should be long in production. In tests it is cut to 3000 ms through a new seam variable, TESSALINE_GUI_SEAM_RUNTIME_WAIT_MS. The seam parser only accepts 1 to 9 decimal digits, and anything else falls back to the normal wait.

I am adding a runtime_hangs flag to FailedStart that defaults to false, so the existing entries stay unchanged. Only the hanging cases extend run.env() with the override. Other files still need work: the fake runtime has to support the silent= scenario key, and the program has to apply the wait at each of the three steps. The test also relies on 3 s staying comfortably under kExitWait, which I should check.